When the column cache has a budget for several columns and keeps a spare column ready, asking for a column that forces an old one out still costs fresh memory. The new column is parsed into the spare's pages first, and only afterwards is the oldest column dropped, becoming the next spare. Meanwhile a new spare may already have been made. Memory briefly sits well above the budget, and pages are touched for nothing. A column dropped to make room should instead lend its memory to the column that replaces it, and no new spare should be made when a drop is due anyway.

Today `ColumnCache::columns` takes `m_spare` under the lock, parses the missing columns, holds them, and only then calls `evict()`. That drops least recently used columns while `m_bytes > m_budget` and more than one column is held. Afterwards, if `m_keepSpare` is set and no spare is valid, it calls `prepareSpare()`. With room for two columns, asking for the second leaves the cache within budget, so a fresh spare is prepared. The third then parses into that spare, and only after that is the first dropped. If no one holds it, it becomes the spare. So the third column never reuses the first one's memory, and one spare's worth of pages is prepared for nothing.

I want room made before the parse. Under the lock, before taking the spare, I evict as if the missing columns' bytes were already counted, using `missing.size()` times the size of one column. A column dropped then can become the spare, and the first parse lands in its memory. For that, `evict` takes a `coming` byte count, defaulting to 0 so the call after the parse is unchanged. The test moves into `dropsFor(coming)`, which keeps the rule that the most recently used column always stays. `columnBytes()` gives one column's size from `m_shape.takeCount`, clamped at zero. At the end, no spare is prepared when `dropsFor(columnBytes())` says the next column will drop one anyway.

Edge cases. With a one-column budget only one column is held, so `dropsFor` is false and the spare is still made, as the existing tests expect. If the dropped column is still held by a caller, it cannot become the spare. The new column then gets other memory, and the caller's numbers stay intact. Whether evicting ahead of time for several missing columns can drop a column that the same request then hits still needs a look. The header comment on `keepSpareColumn` needs a word on the new behaviour.

The test fixture should take a budget, defaulting to 1. With room for two columns, it should check both cases: the first column let go and the first column held. The second column must not reuse the first's memory. The third must land in it exactly when the first is not held, and cached bytes must stay at two columns. All columns must keep correct numbers, and asking again for column 0 must re-parse it.